When a UTILMD answer built from a received message fails completion to its column, the error does not say which of the caller's arguments produced the rejected segment. The other builders (UTILMD, APERAK, MSCONS) are gaining this. The answer builder should do the same. A rejected message reference should point at `message_ref`. A rejected sender or receiver should point at `received`, because the answer takes its parties from the received message. Without this, callers of the answer builder get less useful errors than callers of the other builders and must guess what to fix.

Today `build_answer` runs the builder's `build()`, then `serialize()`, then checks the bytes with `answer_would_fit`. It passes only the bytes to `complete_carried`, which forwards them to `complete_to_column` together with the release, the answer Prüfidentifikator and the label "answer_pid". By the time completion runs, nothing records which segment came from which input. A rejection can therefore only be pinned on `received` (through the carried-over check in `complete_carried`) or on the caller's verdict. It cannot be pinned on the specific argument that wrote the segment.

The builder can return its output in written form: the bytes plus the sources that record which field wrote each segment. `writers_of` turns those sources into `SegmentWriters` by applying a table of renames against the Python args. `complete_to_column` takes those writers. I will switch the lambda to return `edi_energy::builders::Written` from `written()`. It will run the fit check on `message->bytes` and hand the whole `Written` out. This also folds the separate serialize step into one call. Its failure will now surface as the "UTILMD answer build failed" value error rather than a runtime error. The UTILMD and MSCONS builders handle that the same way.

The renames come from what the answer is made of. `message_reference` maps to the `message_ref` argument. `sender` and `receiver` both map to `received`, because the parties are the received message's and are swapped, not supplied by the caller. This is the same three-entry table that `build_aperak_for` uses for its received-message case. I considered reusing the plain `build_utilmd` table with its transaction field mappings. It would point transaction fields at arguments that `build_answer` does not take, so a small local table fits better.

`complete_carried` gains a `SegmentWriters` parameter and moves it into `complete_to_column` inside the scope of its own verdict. That is where the distinction between a rejection of carried-over content and one owed to the caller matters. In the branch with no outer verdict, the call passes empty writers `{}`. I still need to check whether that branch should also receive the writers, or whether leaving them out there is correct. I also need to confirm that moving `written->bytes` and reading `written->sources` in the same call is fine. They are distinct members, and `writers_of` only reads the sources, so it should be.

A test should build an answer whose completed message is rejected in a segment from the message reference and confirm the error names `message_ref`. It should also force a rejection in a party segment and confirm the error names `received`. A third case should confirm that a build failure in the builder's `written()` call still reports as a UTILMD answer build failure. Finally, answers that already pass should produce the same bytes as before.